On the rs17 style, a type 5 support is drawn the same way as the connector type 4: it gets the cap, it places the column model, and it is set in the same frame. In rs17, type 5 is meant to be the column set's box wedge, a separate case in its six-way dispatch. Type 5 supports should draw that wedge geometry, with no cap or column model, in their own frame, so they stop duplicating type 4.

In rs17's support dispatch, type 5 currently takes the same path as connector type 4. On a pitched track, type 4 places two models and the first is the cap marker. Type 5 should take its own branch and draw the box wedge from the column set. It should emit drawn geometry but place no models, and its placement frame should be computed differently. I'll split type 5 out into its own case in the six-way dispatch and not have it reuse type 4's body. Reusing that body would bring the cap and column model back, and those are exactly what makes the two types look the same today. The railing and handrail depths for rs17 and rs18 are being pinned in the carried tests as well, so the rs17 style data probably needs a look beyond the dispatch.

The test uses a track pitched at 30 degrees and lets the segment's points walk along that slope. On level track type 4 degenerates, so a level track would hide the difference between the two types. The test draws type 4 and checks for two placed models with the cap first. It then draws type 5 and checks that geometry is drawn and that no models are placed. Finally it places both types at point 100 and requires the two frame positions to differ by more than 0.5.